Two benchmark programs each define their own stub implementation of the editor's dialog interface. One is a silent stub that declines everything. The other is an export stub that repeats the same answers line for line. Any change to the dialog interface means editing both copies by hand. The benchmarks should share one silent dialog stub so the copies cannot drift apart.

This benchmark defines a SilentDialogs class in its anonymous namespace, derived from ui::Dialogs. AskYesNo returns false, the file choosers return an empty QString, and SetUpPrinter returns false. ShowError calls qFatal with the text so a failure cannot pass unnoticed, and ShowInfo does nothing. The export benchmark's ExportTo class repeats every one of those overrides except ShowInfo. It adds only ChooseExportFile, which returns its target, and a ShowInfo that keeps the message.

I'll move SilentDialogs into a shared bench header and include it from both files. ExportTo then derives from SilentDialogs and overrides only ChooseExportFile and ShowInfo. This file no longer needs editor/dialogs.h directly, because the shared header probably pulls it in. I still need to check that the header includes it, defines the class outside any per-file anonymous namespace, and keeps the overrides virtual so ExportTo's ShowInfo is the one called. The export file also needs utility for std::move. The qFatal in ShowError must keep its behaviour, since both benchmarks rely on it to stop on unexpected errors. For testing, it is enough that both benchmarks build and run, and that the export round still reports its final message.